Text from outside, such as a window, a card reader or a peer, is refused only when it holds a control character or is too long for its column. Half of a surrogate pair passes through, and each database stores it as some other character. Searches are not checked at all. Such text should be refused with a message naming the field, both before anything is written and before a search runs. Member card numbers should be held to one shared column width wherever they are looked up or written.

Today checkOutsideText stops at a control character (NUL included) or at text longer than its column, counting characters by code point. A QString can still carry an unpaired high or low surrogate. That is no character at all, and each backend stores it as something different, so the same input can land as different data. I'll declare hasLoneSurrogate in this header next to hasControlCharacters. It walks the string, skips each high surrogate that a low one follows, and reports any other surrogate. checkOutsideText gets a second refusal with ErrorCode 1 and its own message naming the field. A test should cover a lone high, a lone low, a reversed pair, and a valid emoji that must still pass.

The comment should say the check now also guards searches, because the search paths will call it too. For card numbers I'll add kCardNumberWidth at 50 and memberCardText, so every caller uses the same field name and width instead of repeating literals.